The tests reach into the shared model by locking gMac.macMutex with hand-written std::lock_guard blocks before touching the working set. This spreads knowledge of the lock across many test files. Tests should read and edit the model under the project's own locked-access path, so the locking rule lives in one place and test code stays short.

Right now this test clears the encryption marker on output 0 in a scoped block. The block takes std::lock_guard on gMac.macMutex, a recursive mutex, and writes workSet.output[0].param[OutParam::EncMarker]. That is the only reason the file includes <mutex>. The same pattern recurs in the other GUI and link tests, so the rule for guarding the model lives in every caller. The ModelAccess header already offers a helper that runs a callable under the lock and returns its result. I will call withModel with a lambda that zeroes the marker. Then <mutex> can go, and I include device/model/ModelAccess.h in its place.

This must behave exactly as before. It is one write under the lock, made between the mismatch check and the deciphering prompt. Other tests also move to withModel or to narrower accessors such as mainSource() and LinkStatus::firmwareVersionText(). The existing checkModal sequence still needs to pass, which shows the marker reset still takes effect.